A résumé template whose root element is closed is accepted even when more follows it, such as a second element or stray text. A file like that was not written by the program and should be refused as malformed. White space, comments and processing instructions after the root should still be allowed.

Today CXmlParser::Load records only whether the root was closed, through m_opt.bRootClosed. It returns as soon as the open-element stack empties, or as soon as ReadStart reports a closed empty root. Nothing tells the caller where the root ended, so ParseXmlText cannot look at what comes after it. I want the parse options to carry that offset as well. It goes into nRootEndPos, measured from m_begin like nErrorPos. It is reset to -1 at the start of every Load and set at both places where the root closes. I put it in the options rather than scanning the text again to find the root's end, because the parser already knows that position exactly.

The check on the trailing text runs in ParseXmlText, and only when the caller asks for a whole document, so other users keep the old forgiving behaviour. The template reader passes true and keeps the fault. The scan skips white space, complete comments and complete processing instructions. An unterminated comment or processing instruction counts as extra content and is reported as Malformed at its line. Tests should reject an element after the root, text after the root, and a cut-off comment after the root. They should also accept a trailing comment and processing instruction after a CRLF.